The command-line tests keep their own private way of putting a data file on a simulated drive, separate from the shared test helper the editor tests use, and they build the expected error text for a missing file by hand. Two copies of where and how the data file is laid out can drift apart, and a change to that layout would have to be fixed in several places. The command-line tests should use the shared helpers for writing data files and for the system error text, while still checking exactly the same behaviour and messages.

CommandLineTest has a private writeData(folder, bytes) that creates the folder, writes userds.kqd into it and returns the full path. Every caller passes drive_ + "/dsdata", so the "dsdata" subfolder and the file name are spelled out both in this helper and in the callers. The editor tests already call a shared writeDataFile with just the drive root. I take writeDataFile(drive_, bytes) instead, which means it has to create the dsdata folder and return the path of the written file, since the hold-elsewhere test passes that path to HeldElsewhere and later uses it as a --drive-c argument. I still need to confirm that the shared helper returns the path and creates missing folders before I drop writeData.

The missing-file case compares stderr against the path plus " 定时文件无法读取(" plus QString::fromLocal8Bit(std::strerror(ENOENT)) plus ")". The conversion of the system message is something other tests need too, so I use a shared reasonOf(ENOENT) helper; it has to give the same locale-decoded text the program prints, or this comparison breaks on non-English systems. The expected missing path itself stays spelled out as drive_ + "/dsdata/userds.kqd", because it is what the user sees in the message and should be pinned independently of the helper. The invalid-file case that sets byte 101 to 7 keeps the "不是定时数据文件" message.

While here, the two checks after the "/none" run, stderr naming the path and stdout staying empty, belong together, so I fold them into one QVERIFY. The ENOTDIR check for a file given as a drive keeps std::strerror, since it only tests containment and needs no decoding. The tests should still show that a missing drive is not created, that nothing goes to stdout on failure, and that the printed program listing is unchanged.